When a migration module commits part of its own work and then fails or is stopped, the log still says the module was "rolled back on the main and the archive database". That is wrong, because the committed part stays in both databases. The log and the outcome description should say that only the work done since the module's last commit was rolled back.

Today ApplyModules, when a module fails, and its stop handler both call RollbackBoth and log the fixed line "<name> rolled back on the main and the archive database". The comment nearby says nothing of a failed module stays. A module can commit part of its work through its base's Commit, so that line overstates what was undone. I need the run to learn whether the current module committed. I'll do that by wrapping each module's OnCommitted in Steps, chaining any handler that was already set, so that it sets an FModuleCommitted member. I reset that member before each module's try block. Having the module report back through its callback is simpler than asking the connection whether a commit happened.

A RolledBackLine helper picks the wording and keeps the two call sites the same. I'll also update the moApplyFailed comment and the comment in the failure branch. The existing CommitMidway test case should now expect "Failed:", the answer "late", and the "its work since its last commit rolled back…" line. A module that never commits keeps the old line.